Writing a large merged or generated PO file currently means building the whole text in memory before anything is written. On big catalogs this costs a lot of memory. The output should be written to its file as it is produced. The target file should still be replaced whole and never left half-written.

Today the only ways to write PO text are write_output and write_po_output, which take the finished text as one string. Callers such as the merge build it with po_file_text, appending every entry into a single std::string. With large catalogs that string sits beside the parsed entries, so peak memory grows with the whole output. I want a declaration in this header that takes a callback. The callback adds entries to a PoText, and PoText hands pieces to the file as they fill. The file goes through replace_file, so the old file is swapped only once everything is written.

Standard output (an empty path) and a file kept in another charset still need the whole text. The charset conversion refuses text the charset lacks, and it has to see all of it first. So those cases keep the build-then-write path through write_po_output. A test should check two things. First, streamed output matches po_file_text byte for byte, including the empty lines between entries. Second, a write failure leaves the original file intact and reports cannot_write.